When a filter plug-in job comes with no export folder and the user sends the result back, the program currently shows a warning and stays open. The filter plug-in keeps waiting for the program to end, so the host application hangs. In this case the program should still save nothing, but it should tell the user so and then close the window.

Today `saveResultImageAndSendTo` asks `sendTarget` for a destination. In filter mode `sendTarget` returns false when `jobExportPath()` is empty. The caller then treats that like any failed save: the user gets a warning, and the window stays open with the save prompt still armed. The existing test pins exactly this, with no close and one warning. The trouble is that the filter plug-in blocks until the program exits, so leaving the window open hangs the plug-in's host.

I will check for an empty export path in filter mode at the top of `saveResultImageAndSendTo`, before any name is chosen. That case goes to a small helper, `closeWithoutExport`. It prints a log line and shows a warning saying nothing is saved and the window closes. It clears the save prompt with `MP_SetSavePrompt(0)` so closing doesn't ask about unsaved work, calls `closeMainWindow`, and returns false. Because the check happens up front, the filter branch of `sendTarget` only runs with a path present, so it can simply return true. The header needs the new private declaration.

The test should pin the empty-path case: false is returned, there is one close, the save prompt is 0, and one warning containing "nichts gespeichert". Then, with a real folder, the save succeeds and the close count rises to 2.